When documents are read from a zip archive, the order of rows and of skipped files should not depend on how entries happen to be stored in the archive. It should match what reading the same files from a folder gives, which is name order. An archive can also hold two entries with the same name. Both must be read, in archive order, and each needs a source path that tells them apart.

Directory reading already yields rows and skipped files in sorted name order, and the existing test checks this with is_sorted. Archive reading probably walks entries in stored order instead, so an archive written backwards gives reversed rows and a reversed skipped list. Duplicate names are the other risk: two entries called 0007.xml would get the same source path and could not be told apart. I plan to order archive entries by name with a stable sort, so duplicates keep their archive order. A duplicate's source path gets the entry's position appended after "#". For the twin, which is the 501st of 501 entries, that gives "0007.xml#501". Sorting by name is better than sorting by position, because it makes the two sources agree.

The test reuses the directory's 500 documents, stores them from 499 down to 0, and appends a second 0007.xml with the number "twin". In the folder, 0100.xml is left out for being too large. In the archive it is replaced by a document with no amount, so it is still skipped at the same place. The test then checks that the twin lands right after the first 0007 at row 7, that its path carries "#501", and that the skipped list equals the directory's with the folder path swapped for the zip path.